Reading a table's records backwards (last row to first, as a grid scrolling up does) is slow today. Only forward sequential access is served from a large read block, while every step backwards costs a separate single-record read. Reading in reverse should be as efficient as reading forward. It must still return the right rows everywhere, including across block boundaries, and still reflect posted edits.

Right now recordBytes treats a request as sequential only when recNo equals lastRead + 1. In that case it reads a block starting at recNo and hands back block.data(), because the requested record is always the first in the block. Any other miss, including recNo + 1 == lastRead, falls through to the single-record read, so scrolling up re-reads the file one record at a time. I'm detecting the backward step as well and reading a block that ends at the requested record. Its first record is recNo - perBlock + 1, clamped to 1. The requested record may then sit anywhere inside the block, so the returned pointer has to be offset by (recNo - blockFirst) * recordLength(). The missing-record check can no longer just test blockCount == 0. It has to check that recNo falls within what was actually read, and it should reset blockCount first so a short block isn't trusted.

A test should fill more than one read block (9000 rows), then walk from the last row down to 0 and also stride forward, checking every value. This catches off-by-one mistakes in the block start and offset near the start of the table. It should also confirm that recordAt still shows an edit after post(). Whether post keeps the cached block in sync probably needs a look.